The search view reaches program-wide services, such as posting list refreshes, the translator's locale and options, only through its search-specific host interface. Like the other library views, it should get those services directly from a shared program-services object. That keeps each host interface narrow and focused on its own feature.

Right now WireSearch takes only the form and an ISearchHost, builds a TSearchView from those two, and hooks up the search box's change handler and the other controls. So anything program-wide the view needs has to go through fHost. The same thing is being done across the other views: feature sets, info, and viewer each take an IProgramServices reference ahead of their host. The viewer, for instance, now calls program.CountNextAgain() and program.Content() where it used to go through its host. I'll give the search view the same treatment so all the wiring functions have one consistent signature.

WireSearch will take IProgramServices& program between the form and the host and pass it into the TSearchView constructor, which stores it as fProgram. The view's source can then post its list refreshes and read the translator's locale through fProgram. The header declaration of WireSearch has to match, and every caller, probably the main form's setup, needs updating to pass the services object. The parameter is a reference, so it can't be null. The one lifetime rule is that the services object must outlive the view, which the other views already depend on too. A test should check that the search still triggers the searched lists' refresh and that its keyword texts still use the translator's locale.